The curve phase (chi and the spatial envelope) can only be built from a full PlotParameters on which computeWorkingValues has already run. That ties the phase math to the plotting state and its sampled arrays. It should take just the derived optical inputs, so callers don't drag the plot object along.

Today CurvePhase takes a PlotParameters and relies on the caller having run computeWorkingValues first. That dependency is only written in a comment, not enforced. The constructor reads only a few working values through phaseFunction, plus q, curvesAlongAzimuth and curveAzimuthDeg. Elsewhere PlotParameters is being split. sampleCurves now takes an OpticsModel and fills a CurveSamples whose inputs come from curveInputs(m). phaseFunction, curvesAtFast and the scan helpers take a CurveInputs. CurvePhase should match: it should accept a const CurveInputs& and include CurveInputs.h in place of PlotParameters.h.

Building the inputs through curveInputs, rather than copying selected fields by hand the way thonInputs used to, removes the "has run" precondition entirely. The constructor body should stay unchanged as long as CurveInputs carries curvesAlongAzimuth, curveAzimuthDeg and q under the same names. That still needs a look. Any callers passing a PlotParameters need updating. A test should pin down that chi and spatialEnvelope, along and off the azimuth, match phaseFunction built from the same inputs.